The HTTP server runs every worker thread on one shared event loop, with each connection's handlers serialised through a strand. All threads contend for that single loop, and a connection's work can hop between threads. A stop request also waits on the same loop as the workers, so when every worker is stuck on a slow request, the listening socket is not closed promptly and new connections keep arriving. I want the server to scale across threads the way nginx workers do, to keep a connection pinned to one thread, and to stop accepting immediately on shutdown. Small responses should not be held back by Nagle's algorithm either.

Today `HttpServer::Impl` owns one `net::io_context` with a concurrency hint of `options.threads`, and `start()` spins up that many threads, all calling `ioc.run()`. The acceptor sits on a strand of that context. Each accepted socket gets its own `net::make_strand(ioc)`, so a session's handlers are serialised, but any thread may run them. `stop()` posts the acceptor close to the acceptor's executor, which is a strand on the shared context. If every thread is blocked inside a slow handler, nothing runs that post. The listening socket stays open and new connections keep queueing. The grace-period fallback calls `ioc.stop()` on the one context.

I'll move to a loop per thread. `Impl` gets a vector of `io_context`s, each built with a concurrency hint of 1, plus a separate `accept_context` that owns the acceptor and has its own thread. The contention on the shared scheduler goes away, and each connection lives entirely on one thread, so the per-connection strand isn't needed. Because the acceptor is on a dedicated loop, the close posted by `stop()` runs even when every worker is busy. I'm choosing this over keeping the shared context and adding more threads, because that keeps the contention and doesn't fix the stop latency. I'm also not putting the acceptor on one of the worker loops, since a slow request there would block stop just as it does now.

Round-robin is enough for distribution. `accept()` picks `contexts[next_context++ % contexts.size()]` and passes that context to `async_accept`, so the socket is created on the worker's loop. `next_context` is touched only from the accept loop's thread and from the first call in `start()`, which happens before any thread runs, so it needs no synchronisation. The acceptor now has to be built after `accept_context` exists. `accept_context` is declared after `contexts` and `guards` in `Impl`, so I hold the acceptor in a `unique_ptr` and create it in the constructor body. That ordering also destroys the acceptor before its context. While I'm in the accept handler, I'll set `tcp::no_delay(true)` on each accepted socket, ignoring failure through the `ec` overload so one bad socket doesn't take down accept.

A worker loop with no connections would return from `run()` immediately. So each worker context gets an `executor_work_guard` that is created in the constructor and kept in `guards`. In `stop()`, after closing the acceptor and calling `registry.stop_all()`, I reset every guard. Each loop then ends once its last connection closes, and the accept loop ends once the close and the aborted accept complete. The grace-period fallback has to stop every worker context and `accept_context` instead of the single `ioc`. `threads` now holds one more thread than there are worker contexts, but join still covers all of them.

I need to check the `Session` code, which probably wraps its stream around the socket's executor. Without the strand, its timers and async operations must all use the socket's executor so they stay on one thread. Any code in `Session` or `SessionRegistry` that assumed a strand executor type needs a look. `registry.stop_all()` is called from the stopping thread, so the registry presumably posts to each session's executor. That should still work with plain context executors, but I'll verify it.

For tests, I want connections spread across threads, meaning two concurrent slow requests can make progress in parallel when `threads` ≥ 2. I want `stop()` to close the port promptly while every worker is stuck in a slow handler, so a new connect is refused. An idle server with no connections must still stop cleanly within the grace period. The grace-period warning path must still return when a handler never finishes.